A client's request flow can stall for good. When the X server has drained everything it was handed, but the client's buffer still holds only the first bytes of a request that must be complete before it can be used (a QueryExtension, for example), the host keeps holding that client. The rest of the request then never arrives. The hold should lift once the server has taken all it was given, even if such a partial request remains.

TermHoldWindow closes a client's receive window when xout grows past kHoldRequests. It reopens the window only when the X fd is gone or xout is completely empty. That is wrong when xout holds the leading bytes of a request that is not forwarded until it is whole, such as a QueryExtension. The server has taken everything it could, but xout is not empty, so the window stays closed. The host then never sends the remainder, and the client deadlocks. The right question is whether anything handed to the server is still pending, and c->parsed appears to track that. So I plan to reopen when c->xfd < 0 or c->parsed == 0, and leave the close condition as it is.

The ClientHold test should pin this down. It appends the first 6 bytes of QueryExtension("MIT-SHM", true) after the 40000 noops. After the server drains the noops, it should expect xout to hold exactly those 6 bytes and the window for client 5 to be open again. The comment above TermHoldWindow needs to describe this leftover case. I still need to confirm that parsed really reaches 0 in this state.